Stopping the polling, removing a device, loading over one, or deleting a port can freeze the window. It waits until the request currently on the line ends, which on a dead serial line or an unreachable TCP host means sitting out the whole time-out. The window's own reads and writes also run on a different thread depending on whether polling is active. I want every exchange of a port handled by one thread, and I want nothing on the GUI side to wait for the line: a request that is no longer wanted is given up and its answer discarded.

Today the port has two exchange threads. The polling thread creates and owns its own Worker, starts it in onStarted and stops and waits for it in onFinished. When polling is off, the port keeps m_exchangeWorker for the window's hand-overs, and requestWorker picks the polling thread's worker when that thread runs, else the exchange worker, started on demand. detachDeviceFromPeriodRequest, releaseDevice and stopThread all wait for a request in progress, and so does the destructor, which stops the thread and the exchange worker and then closes the connection. The connection sits in m_ctx and the lock in m_lock, both members of Port. PortLocker keeps a Port pointer.

All that waiting happens because the context, the lock and the devices' tags belong to the Port, so a thread in the middle of an exchange must finish before any of them can go. As long as the lock and the connection die with the Port, the GUI has to sit out the time-out. So I am moving the context and the semaphore into a small object shared by pointer, PortLink. Port holds it, and PortLocker holds it for as long as it has the lock. If a port goes while its exchange is blocked on the line, the exchange still owns a valid lock and context and lets go of them when it returns. PortLink's destructor frees the context, which means the destructor of Port no longer closes it directly. One alternative would be to keep the Port object alive until the thread ends, with deferred deletion. That drags the whole tree of devices and settings along and still needs the devices to be released, so sharing only the line is the smaller step. Device safety comes from abandonment: releaseDevice drops queued work and marks the request on the line as abandoned, and the exchange-lease side then stops touching the device.

Next, I want one Worker per port, owned by the port. It is made on first use, either by worker() or by requestWorker, and it handles polled reads, the window's reads and writes, and jobs like the check. PortThread becomes only a feeder: its constructor takes the worker and it no longer deletes it. onStarted and onFinished only start and stop the scheduler, and the SinglePass mode and startOnce go away, probably because nothing else used them. Because the worker outlives polling, detaching a device calls releasePolledReads(device) instead of a full release. stopThread releases only the polled reads, so the window's requests continue. releaseDevice now goes only to m_worker, since the polling thread has no worker of its own.

There are edge cases. A worker that was stopped must not share the line with its replacement, so the new one takes over only after the old one has ended. On port destruction the worker is retired rather than deleted while an exchange is still running. If the worker is replaced while polling runs, PortThread::setWorker has to move the requestProcessed relay and point the scheduler at the new worker. The statistics used to belong to a worker that was created along with polling, so I reset them when a polling thread starts. Since polling now starts and stops independently of the exchange thread, I add a pollingChanged signal; it is emitted with true when attach creates the thread, and the stop side probably needs the matching false.

The comments in the header change to match: abandoned instead of waited for, and a work function of runOnPortThread must check ExchangeLease::isAbandoned.

Tests should check that deleting a port, stopping polling and releasing a device all return promptly while a request is stuck on the line, and that the late answer is dropped. They should check that the context is freed only after that exchange returns, that hand-overs keep working after stopThread, that the same worker serves both polling and the window, and that the statistics restart when polling restarts.